Right now a screen's exit record owns its own jump buffer, running flag and result value. That forces every screen (the game world, the main menu, tests) to embed that record and read the menu's choice out of it. Each screen should instead keep its return point, running flag and optional result in its own fields, with the screen loop only referring to them. Screens that hand back no result should not have to carry one.

Today ScreenExit holds a std::jmp_buf, a bool running and an int value by value. enterScreenLoop, runScreen and leaveScreen all take it as a mutable reference: they set running, store the value and longjmp to returnPoint. The header now turns ScreenExit into a view over storage that lives elsewhere. It holds references to a jmp_buf and a bool, plus an int pointer that may be null. Through those references the flag and the buffer can still be written via a const ScreenExit. So this file can take const ScreenExit& everywhere, and activeScreen and the saved outer pointer become pointers to const. The one real behaviour point is in leaveScreen. value is now optional, so I write through it only when it is non-null. The game world probably passes no value pointer.

Because screens build their ScreenExit on demand (mainMenu.exit() returns a temporary), the const reference also lets that temporary bind. I still need to check that activeScreen never outlives the temporary. It is restored to outer when enterScreenLoop returns, and the temporary lives for the whole runScreen call, so that should hold. A test should pin down three things. The value reaches the caller's int after leaveScreen. A null value pointer is tolerated. The running flag is cleared in the screen's own field.